Our MFC-compatible layer carries a number of members that nothing in the program calls. In the menu class these are GetSafeHmenu, InsertMenu and RemoveMenu, and there are similar leftovers in the control, window, document and map classes. They need upkeep and give a false picture of what the layer really supports. Strip the menu class down to what is actually used.

CMenu declares GetSafeHmenu, an inline that just returns m_hMenu. It also declares InsertMenu and RemoveMenu, which are defined next to AppendMenu and DeleteMenu. InsertMenu works out an owner and an index with findItem, and when findItem fails with MF_BYPOSITION set it falls back to appending. RemoveMenu erases the item without destroying its submenu, which is how it differs from DeleteMenu. As far as I can tell, nothing in the program calls any of the three. Their edge cases, such as the by-position fallback and a submenu left behind after removal, are logic that I would have to keep correct with no caller to check it against. Removing them is simpler than writing tests for paths the program never takes. The same pass probably also covers unused members in the button, edit, combo and list wrappers, CWnd's scroll helpers, CDocument and CMap.

The declarations and the out-of-line definitions have to go together. Before that, I search the whole project for GetSafeHmenu, InsertMenu and RemoveMenu, including any calls that reach them through the HMENU conversion. I also check whether anything still needs the findItem overload that returns the owner and index; DeleteMenu appears to use it. The test here is a clean build. The existing menu behaviour of AppendMenu, ModifyMenu and DeleteMenu should stay exactly as it is.